The gadget dialogs and tool windows only work with a mouse. Nothing shows which control would take a key, and Tab, Shift+Tab and Space do nothing useful outside an open in-place editor. Users who work from the keyboard should be able to walk every control, see which one holds the focus, and work it as a click does.

Separately, on a scaled screen the root's back buffer is allocated at the window's named size, so text and lines come out as an enlarged 1x picture instead of at the screen's real resolution. Both should be fixed in the root.

The root routes mouse and key input to its gadgets and paints through a back buffer. AllocateBackDC creates that buffer with vt::Bitmap::Create(width, height, 32), which takes no account of the device pixel ratio. PaintFromDC paints the tree into m_backDC and BitBlts it to the window. OnKeyDown returns early when an in-place editor is open and otherwise offers the key to the shortcut list. Nothing models a visible keyboard focus.

For the buffer, I pick the ratio from the window the buffer is copied to. If m_windowDC is already borrowed, PixelRatioOf reads it. Otherwise I get a DC from m_host just long enough to read the ratio and release it at once. The bitmap then comes from CreateBitmapAtRatio. The new pixel-ratio test checks that such a bitmap keeps its named Width and Height and lands fills on whole device pixels, so callers keep their coordinates. When there is neither a window DC nor a host DC, the ratio stays 1.0 and the old behaviour remains.

For the keyboard, I don't want the root to know about tab order, sheets or buttons. It holds an optional m_keyFocus, a GadgetKeyFocus, and a root without one routes keys exactly as before. The root's part is only to feed it:
- keys go to OnKeyDown after the editor check and before the shortcuts, with the Shift state taken from kKeyShiftFlag, and a consumed key returns early;
- every left-button press goes to OnMousePress before anything else, so the focus follows the click;
- ForgetGadget calls Forget, so no dangling focus survives a gadget going away;
- Unbind resets m_keyFocus, as it already clears m_wheelTarget and m_tipOwner.
The walk itself, and Space pressing a control through the root's own mouse path, belong in DialogKeyboard.

Drawing the ring is the subtle part, because pixels reach the window along two paths. In PaintFromDC I draw the ring into m_backDC after the tree paint and before the BitBlt. That way a full redraw never wipes it, and a partial one still gets it on top. Gadgets also draw straight to a borrowed window DC. So in ReturnWindowDC, when the last borrower returns (the count reaches zero) and both m_windowDC and m_backDC exist, I draw the ring into both before releasing the DC. That keeps buffer and screen in step. The interface says the ring is drawn in root coordinates and keeps the clip, which makes drawing it on top more than once harmless as long as it is drawn opaquely.

CarryOn, the Tab-out-of-editor hook, is wired from the editor code and probably needs a look there. Tests should pin down several things:
- a root without a key focus handles keys unchanged;
- Tab is consumed before the shortcuts when a focus object is present;
- a mouse press moves the focus;
- forgetting the focused gadget clears it;
- after a paint or a returned window DC the ring's pixels are in the back buffer.
On the ratio side, the buffer's device size should match the window's ratio while its named size stays as requested.